Movies loaded through a MovieClipLoader come in silently: whoever registered with the loader is never told that the load started, progressed, completed, failed or initialized. Scripts that wait for these events to position or set up the loaded clip never run. Listeners should hear every one of them, and onLoadInit should come only after the new movie's first frame has executed.

Right now a Pending request holds only its kind, url, level, clip and framesLeft. loadInto asks the host for the data, and if the status isn't Loaded, or the bytes don't parse as a movie, it just returns and leaves the target as it was. No listener gets carried along, so there's no one to tell. I'll keep the listener on the request, and also the bytes when the request arrives with them already fetched. From loadInto I'll broadcast onLoadError, onLoadStart, onLoadProgress and onLoadComplete through the listener's broadcastMessage. Errors a handler throws should be swallowed, but an aborted machine must stay aborted.

onLoadInit is harder. It can't fire inside loadInto, because the movie's first-frame scripts haven't run yet. So I'll queue (listener, weak timeline) pairs, capped at kMaxPendingMovieLoads, and have the player announce them in finishTick after runActions, then run actions once more for whatever the handlers queued. The weak_ptr covers a clip that gets removed in between. Handlers can also delete the target, so I look it up again after onLoadStart. The listeners queued for onLoadInit are raw Object pointers, so the collector has to trace them through ScriptBridge::traceClips. Tests should check the event order, the error strings for a refused request, a missing URL and bytes that aren't a movie, and that onLoadInit sees first-frame variables.